Check printouts put "＞" or "＜" between a figure and its measure based only on the verdict, so a mark can contradict the digits printed beside it. When both figures print the same, the page shows a strict inequality that is plainly false. The mark should be true of the figures as printed. A tie should read as the verdict: "≧" or "≦" for a pass, the failing relation for a fail.

Today `relation(field, bool)` prints `relation_mark(bool)`, which gives "＞ " for true and "＜ " for false. Callers such as the shear verdict pass `!passes`, so the sign is derived from the verdict and never from the digits. When τ and its allowable value print identically, the page still shows "＜" or "＞", and that reads as a misprint. I want `relation` to take the left and right figures exactly as they are printed, the verdict, and which way the relation passes (`Passing::kLeftAtLeast` or `kLeftAtMost`), and defer to the shared text-based `relation_mark` in the judgement header. I compare the printed text rather than the raw doubles because the doubles can differ below the last printed digit, and the mark has to agree with what the reader sees. Leading and trailing spaces must be ignored. Text that is no figure, such as "計算不能", gives no mark.

Every caller of `relation` has to move to the new signature: shear, governing and short-wall checks; the internal-stress "P'1 ＞ P1" choice, which prints its mark as text and does not call `relation`, moves to the shared `relation_mark`. The single-argument mark helper goes away, so the test of "＞ "/"＜ " is dropped. The file-lines test should pin a tie that passes, " 3.672" against "3.672" under `kLeftAtLeast`, printing "≧ " with the trailing space kept. Ideally I would also add tests for a failing tie, which should give "≦", and for a non-figure, which should give an empty mark.